Both the sequence editing window and the trick editing window let the user pick a technical sheet. Each window builds its own record picker on the fiches_techniques table, with the same queries and the same rule that leaving the picker without a choice clears the link. The sequence window also reads the sheet's name with its own SQL. This duplication invites drift. Both windows should choose and display sheets the same way, from one shared definition.

In TEditionenchainement::ChoisirFiche I call recherchesql->SelectionnerAffectation with two literal queries: "select id,nom from fiches_techniques" and the LIKE :recherche variant. Afterwards I force any result below 1 to 0. Teditiontour::Edit8Click does the same with identical strings and maps id > 0 to itself, otherwise 0. AfficherNomFiche in the sequence window then runs its own SELECT nom from fiches_techniques WHERE id=:id on BaseCollection->SQLQuery1. It clears Edit4 for an id below 1 and uses an empty string when no row comes back.

The picker belongs with the sheet management module, so I put a free function ChoisirFicheTechnique next to TGestionFichesTechniques. It holds the queries and returns 0 when nothing is chosen, and both windows call it. I prefer this to a member of TGestionFichesTechniques because callers don't need the management window's instance. Teditiontour no longer needs the recherchesql header, and the sheet management unit includes it instead. For the name, I use the existing NomDeReference helper from common/referencesfiche.h with the table name and id, and keep the IdFiche < 1 guard so an unlinked sequence shows an empty field. I still need to confirm that NomDeReference returns an empty string for a deleted id, as the old Eof branch did.

Tests should cover three cases in both windows. Cancelling the picker sets IdFiche to 0 and empties the name field. Choosing a sheet stores its id and shows its name. Consultation mode still blocks picking.